The open/save tests have grown repetitive. Several save tests each build a modified 8 x 6 document and then hand-set its file spec, the has-spec flag and the file type, in slightly different ways. This makes each test longer than its point and easy to get subtly wrong. Separately, only bitmaps have a test that an opened file shows exactly the pixels that were written, even though the other lossless formats should hold to that too. The suite should state these setups once, and it should check exact pixels for every lossless format that opens.

Right now four save tests in the OpenSave fixture build their document the same way. Each calls new_doc(8, 6), sets has_spec to true, sets spec to spec(name) and sets file_type to some OSType. Three of them do it through a local IwRecord pointer and one does it through repeated rec(w) calls. The setup takes four or five lines per test and hides what the test actually varies, which is the file name and the type the document believes it has.

I'll add a fixture helper that takes the name and the type and returns the prepared WindowRef. The tests keep their own meaning. In BitmapTypeWithABlankKeepsItsTypeForPlainSaves the document is a "BMP " scan.bmp. In the failed-save test it is a "TIFF" scan.jpg, and I'll move the "no exporter writes it" comment onto that call. SaveAsThatCannotWriteKeepsTheDocumentsFileAndFormat uses a JPEG scan.jpg. SaveOverAnExistingFileReplacesIt uses no record afterwards, so it can pass the helper's result straight into iw_save. The other tests still need rec(w) for their assertions, so they keep the IwRecord pointer. I'll keep the helper's size fixed at 8 x 6, since every caller uses that size and a parameter would only add noise. A name like doc_of_file says what it is for better than a general builder would.

The other need is pixel coverage. OpenedBitmapShowsItsPixels writes make_test_image(24, 16, 3) as BMPf, reopens it and compares gworld_pixels. That only proves the BMP path. FilesOpenByTheirContentWhateverTheirNameSays already loops over cases that write several formats under misleading names and open each one. Inside that loop I can rebuild the expected image with make_test_image(24, 16, 7) and compare it against r->img_off. The loop's images are probably written from the same generator with seed 7, but I need to confirm that before relying on it, or the comparison will fail for a reason unrelated to decoding. Once the loop checks pixels, the bitmap-only test is redundant and I can drop it.

JPEG is the edge case. It is lossy, so an exact comparison would fail for no real reason. I'll skip the pixel check when c.written is FOUR_CC("JPEG") and add a short comment saying the lossless formats show their exact pixels. I could compare JPEG within a tolerance, but that needs a threshold I'd have to invent, and the other assertions on that case already cover that it opened by content. Any other lossy format in the case list would also need excluding, so I should look over the list.

The source GWorld has to be disposed each iteration, and that must happen before close_doc so nothing leaks across cases. I'll use EXPECT_EQ rather than ASSERT_EQ so one bad format does not hide the rest of the loop.

Nothing outside the test file should need to change, because the helper only uses fixture members like new_doc, rec and spec that the tests already use. The tests should go on pinning the same behaviour. Plain saves of a document that has a file don't ask for a file, and the blank-padded "BMP " type is kept. A failed save leaves the existing bytes and no temporary file behind. A failed Save As keeps the old file and format. Saving over a file replaces it with the right type and a single file in the folder. On top of that, every lossless format opens to the exact pixels that were written.